The report code keeps several private copies of the same small pieces. The box-drawing bytes, the two-digit number formatting and the space trimming each appear in more than one of the report writer, the report reader and the print menu. Reading the first line of a text file and writing bytes to a file or device are also coded inline more than once. If one copy changes, the reader can stop recognising what the writer produces. I want each of these defined once in the shared report-file module and used from there. The report file's bytes, the preview, the CSV output and printing must all stay exactly as they are.

Today the reader file keeps its own `kVertical` and `kTopLeft`, and its `kBoxGlyphs` table spells all eleven box bytes as raw hex literals. It also has its own `trimBlanks`, which strips only the blank character. The writer declares the same eleven bytes again, two of them under shorter names (`kH`, `kV`), plus another `trimBlanks` and a `twoDigits`. The print menu has a third `twoDigits`. It reads the first line of FontStp.txt with an inline ifstream, and `writeDevice` opens, writes and checks an ofstream by hand.

The real risk is the box bytes. `barParts` splits lines on the vertical bar that `titleLine` and `joinCells` write. `blocks()` starts a block on the top-left byte that `renderBlock` writes. Writer and reader agree only because two files happen to hold the same literal. The header comment even repeats the hex values a third time. Trimming and two-digit formatting are less dangerous, but they are the same kind of duplication.

The header already describes the box bytes, so I'll define them there in a `box` namespace as inline constexpr chars. That gives one definition across translation units, with the long names (`kHorizontal`, `kVertical`) rather than the writer's abbreviations. A separate header just for eleven constants seemed excessive. `kBoxGlyphs` keeps its shape but is built from the named constants. For trimming I'll use the existing `trim`, which the print menu already calls, instead of promoting `trimBlanks`. `twoDigits` moves into this file, so I need `<cstdio>` here. I'll add `firstLineOf`, which finds the file with `findNoCase` and cuts at the first CR or LF. I'll also add `writeBytes`, which takes the two error texts from the caller so the Italian messages stay where they are written.

The switch to `trim` needs care. `trimBlanks` removed only ' '. If `trim` also strips tabs or other whitespace, data cells and title parts holding such bytes would come out differently, so I still have to check what `trim` strips. `readFontName` must keep its behaviour: a missing or unopenable file gives "" from `firstLineOf`, and an empty trimmed line falls back to `kDefaultPrintFont`, as before. `firstLineOf` itself must not trim, because trimming is the caller's choice. `writeBytes` has to pick trunc or app exactly by `append`. It must raise `cannotOpen` when the open fails and `cannotWrite` when the stream is bad after close, the same order `writeDevice` used.

The header gets the declarations and a rewritten comment. The writer drops its constant block, `trimBlanks`, `twoDigits` and `<fstream>`, and uses `box::` throughout. The print menu drops its `twoDigits` and its `<cstdio>` and `<fstream>` includes. The writer's own file output, the CSV export and the archive-copy naming probably should move to these helpers too; I still need to look at each of them.

Tests should pin down the following. `decodeReportLine` maps every box byte to the same code point as before. A line the writer renders goes back through `blocks()` and `splitDataLine` with the same date, time, title and cells. `twoDigits` turns 7 into "07" and 12 into "12". `firstLineOf` stops at CR LF and returns "" for a missing file. `writeBytes` replaces content when not appending, adds after it when appending, and throws the caller's open message for a path it cannot open.